The help texts for `audit` and `registry` no longer match what the commands do.

For `audit`, the help never mentions `audit verify [--log FILE]`. That command checks the log's hash chain, names the first changed, inserted or removed line, and gives a head to write down. It also doesn't say what happens when a log with a broken chain is printed.

For `registry`, the help doesn't say that `events` takes the same `--since`/`--until` options as `journal`, or how `--until` treats a day or a minute. It also doesn't describe what a report covers, how free text is escaped, or the exit statuses 2 and 3.

Users read `mivctl help` to learn these rules, so it needs to be accurate.

The `audit` entry in helpTexts only describes printing the log with `--since`, exit status 3 for an unreadable log, and empty output when there is no log yet. The usage line now reads "audit [--since DATE] | audit verify [--log FILE]", so `help audit` has to explain verify. Each line carries the SHA-256 of the line before it and of its own content. Verify names the first changed, inserted or removed line with its time, relay and item, and exits with status 4. A whole chain prints its head, its line count and its last link. I want the help to say why that last link matters: a cut of the log's tail can only be seen against it, so a user who doesn't write it down learns nothing from a clean run. Two edge cases belong in the text. Lines written before chaining are kept and counted separately. A line torn by a power failure and absorbed by the next line is named but is not a fault. The plain print also gets a sentence: a broken chain still prints the log, after one warning on stderr.

For `registry`, the date parsing in the journal code moves into a shared date-bound helper, and `events` now takes `--until` as well. The help must therefore say "the same options" for events. It should also state that a day or a minute given to `--until` counts to its end; the old help didn't mention the minute case.

The report wording needs to match the new visit rule. A visit is an as-found snapshot followed by a later as-left one, by default the latest day's. A refusal lists the visits on record.

The exit codes follow from the new RelayLookupFailure. Status 3 now means the relay is not on record (and the message names it) or the register cannot be used. Status 2 covers wrong usage and snapshots that don't form a visit. I also need to mention that free text such as a tag or note is escaped C-style in tab-separated output. I'd rather spell all of this out in the help than leave it to error messages, since scripts depend on the codes.

A test should check that `help audit` and `help registry` print the new paragraphs. It should also run `audit --help` through the new early path and confirm it prints the same help and exits with Done, without the command itself being run. The lines should keep the wrapping width already used in these entries.